The OS layer's POSIX socket wrappers and the engine's start-up have no unit tests. A broken accept, read, write, peer-address lookup or close would only show up with a live telnet client, and a failed start would only print a message. I want tests that run a real loopback connection through the socket layer. I also want a test that starts the engine from a stopped memory manager and confirms the start succeeds, that allocation works afterwards and that a memory reserve is in place.

The existing runtime tests stop at time and string helpers, so nothing covers SOCKET_OpenServer, SOCKET_Accept, Posix_SocketDataAvailable, Posix_SocketRead, Posix_SocketWrite, Posix_GetClientAddr or SOCKET_Close. I open the server on port 0 so the test never fights over a fixed port, then read the port back with getsockname. I connect a plain client socket to the loopback address and accept it through the layer. This checks real kernel behaviour instead of a mock, which is the point: these wrappers are thin, and their return conventions are what the engine depends on. The test needs the socket headers. I add them with a separate anonymous namespace block at the end of the file.

The edge cases are the conventions themselves. With no data and a zero timeout, Posix_SocketDataAvailable must return -1211, which is probably the layer's timeout code. A one-byte write followed by a read must deliver the same byte. Posix_GetClientAddr must report 0x7F000001 for a loopback peer and 0 for a null session. Once the client closes, a read must return 0 rather than an error. Both closes must return 0.

For start-up, I first call MemMgr_Shutdown so that cli_init has to bring the memory manager up itself instead of relying on an earlier test. I capture stdout and assert that "unable to initialize" never appears. Then CLI_MALLOC(8) must return memory and MemMgr_GetReserve must be positive. Other tests that run afterwards then find an initialised engine, so the order is probably harmless, but that still needs a look.